When building a filename with the 1.x format from a tree that 1.x cannot express, the engine falls back to 2.x. Today that fallback writes the raw tree as it stands, giving long attribute names in tree order, for example {Date=…}{Serial=…}{Topic=…}{Subject=…}. A normal 2.x build would give the semantic form, with short names in dictionary order. The fallback should produce the same 2.x output as a real 2.x build: short names, dictionary order, the 1.x normalisation (such as the padded serial) kept, and every node marked Good afterwards.

At present, when `build(tree, "1.x")` hits an attribute with no 1.x role, such as Subject here, it switches to 2.x and the result is `{Date=2005-07-14}{Serial=007}{Topic=Beach}{Subject=Ann}.jpg`. The 1.x normalisation (007) survives, but the semantic layer that a 2.x build applies never runs on this path. So the fallback output differs from what asking for 2.x directly would give. I want the fallback to pass through that same semantic step, so the result becomes `{DT=2005-07-14}{SN=007}{SU=Ann}{CO=Beach}.jpg`, with short names and dictionary order, where Topic ends up as CO ahead of nothing after SU.

Running the semantic layer probably reshapes the tree: nodes may be renamed, reordered or rebuilt. That means indices taken before the build can go stale. The test must stop assuming `tree[subject].child` still points at Ann. It should search the tree for the node whose text is "Ann" and use that index for the second half. Likewise, checking only Subject's image is no longer enough. Every node from 1 to `tree.count()` should report Good, which proves the 1.x Fail mark is cleared and the semantic pass leaves no stray marks.

The test should also keep pinning down the failing case. If the value becomes "A{nn", 2.x cannot write it either, so the reported finding must be the 2.x one, "Start delimiter in attribute value". Its `nodeIndex` should point at the Ann node as it exists after the rewrite, and `built` and `formatName` should both be empty. The success case still expects formatName "Lorvane Data 2.x", an empty message and zero location fields. I still need to check that the 2.x entry point and the fallback share the semantic step, rather than copying it into both.